On GTK, scripts the application runs in a page go through WebKit's own JavaScript evaluation. That path treats each script as if the user had just acted, so any page function or getter the script touches can use that gesture for full screen, the clipboard or a file chooser. The application's scripts should instead run as the page's ordinary code in its top frame, and callers should still learn whether each script ran.

Today run_script_then hands the script to webkit_web_view_evaluate_javascript. Its callback reports success when the evaluation finished without a GError. The cause of the problem is that this engine evaluation runs with a user gesture, and page code the script reaches inherits that gesture. The shared header already sets up one message direction, page calls going from the extension's WebKitWebPage to its WebKitWebView and answered through the reply. I want the reverse direction in the same header. The web view sends its page one user message holding the script's text as bytes, "(ay)". The extension runs the script in the top frame's default script world through jsc_context_evaluate and answers with a boolean, "(b)". Bytes avoid any assumption that the script contains no NUL.

Several edge cases need handling. A page with no document yet runs nothing and answers false. A thrown exception gets cleared and reported as false. A reply that is missing, misnamed or of the wrong type also counts as not run. Without the extension there is no longer a fallback, so scripts have to fail with an error rather than quietly gain a gesture. The extension has to remember each page's main frame on window-object-cleared and listen for the message on each page. Tests should pin down four things: a script that throws reports false, a script sent before any document reports false, a script that runs reports true, and a script that calls a gesture-gated API such as requestFullscreen is refused.